When products are exported to CSV, every line break in a product's notes becomes two blanks, so exporting and then importing loses the notes' layout. Notes should keep their line breaks. Also, a product with a number outside the range the import accepts is exported without any notice, and the import later refuses the file. The user should be told which products cause this.

Today `NotesField` runs the notes through `gSystem().RemoveCRLF`, which turns each CR and LF into two blanks, and then passes them to `TextField`. `TextField` quotes a value only when it holds a comma or a double quote, so a bare line break in any text would split the row. I am dropping `NotesField`. Instead, `TextField` will also quote a value that holds a CR or an LF, so the reader can keep the break inside the value. The exporter then writes the notes with plain `TextField`.

On the import side, `SetupColumns` marks only NOTES as `bMultiLine`; the other texts stay on one line. The 0 to 2000000000 limit sits in an anonymous namespace in the .cpp file. I am moving it into the header as a named constant, so the exporter checks against the same number that `SetupColumns` gives `curHighRange`. The exporter can then list the rows with a refused number, and the message quotes that number.

Tests should pin down that `TextField` quotes "a\nb" and "a\rb" even without a comma. They should check that quotes inside a quoted value are still doubled. They should also check that notes with CR LF come back intact through an import. A line break in a column other than NOTES probably still needs a test to show it is rejected.